Pooled voice instances do not come back clean. When a caller changes an instance's settings (beta, gain, rate, voicing, key, pitch shift, pitch editor, equaliser options, sample rate) and gives it back, the next caller inherits those changes. Whether an instance's voice files are loaded is tracked by the pool, not by the instance, so it goes wrong if a load happens elsewhere. Taking and giving back can also fail on allocation part-way and lose an instance. The wanted outcome is that every taker gets an instance exactly as it was after loading. Its loaded state should always be true, and the pool's bookkeeping should never fail half-done.

Today `voice` keeps free instances in `instances_`, lent ones in `other_instances_`, and a `std::set` of raw pointers, `loaded_`, for instances whose voice files it has loaded. `take_instance` prefers a free instance in `loaded_`. It erases that instance from `instances_` and then pushes it onto `other_instances_`. After an outside-the-lock load, it inserts the instance into `loaded_`. `give_back` nulls the labels, output and the two equalisers, resets the rate limit, log-F0 offset and quality mode, and clears synthesis state. It then pushes the instance onto `instances_` unless clearing the synthesis state threw, whether or not it was found among the lent ones.

That leaves three problems. First, the reset covers only what a caller attaches, not what a caller may change. Beta, gain, rate, voicing, emphasis and pitch shift, key, sample rate, pitch editor levels and equaliser options all carry over to the next taker. Second, `loaded_` describes the pool's view, not the instance. A load that runs another way, or a `model_path` change, makes it wrong. Third, every push and insert may allocate. An erase followed by a throwing push loses an instance. A `bad_alloc` inside the `noexcept` `give_back` terminates the process. Giving back something not in the lent list also adds it as free, which can duplicate it.

My plan is to move the knowledge into the instance and keep the pool to bookkeeping. The instance reports whether its voice files are loaded, so the `std::set` and its pointer identity go away. `take_instance` just asks the instance. The reset becomes one call, `reset_caller_state`, which can restore the values saved when the voice params were loaded. That is better than growing the field list in `give_back` every time a setting is added. For allocation, I add a private `adopt` helper, called under the lock, that reserves room in both vectors for every instance the voice owns plus the new one before appending. After that, moving between the lists stays within capacity. I also push onto `other_instances_` before erasing from `instances_`, so the order no longer matters. Reserving in `adopt` rather than pushing freely is the only way to make the `noexcept` path honest.

Edge cases. A new instance made by `create` outside the lock joins through `adopt(taken, true)`. If the reserve throws, nothing has been added yet and the exception reaches the caller. A failed load still returns the instance through the handle, and the next taker reloads it because the instance itself says it is not loaded. A reset that throws drops the instance. `give_back` for an instance not in the lent list now returns without adding anything. The destructor no longer has `loaded_` to clear. The header loses `<set>` and the member and gains the `adopt` declaration. The engine class needs the loaded query and `reset_caller_state`, and probably the derived engine needs its own version that also restores `model_path` and the model's settings. Those pieces need a careful look.

Tests should pin several things down. An instance whose gain, rate or key were changed comes back with its loaded values. The equaliser options and pitch editor are cleared. A failed load leaves the instance unloaded and the next take reloads it. Free and total counts stay consistent across many takes and returns. Giving back an unknown instance changes neither list.